Creating a dictionary file (type DCTNRY3) fails today. The library logs that dictionary files are not available in this build, and no file is written. Users who want a dictionary need the call to produce a real netCDF file, with the usual leading header attributes followed by the dictionary's own schema instead of the gridded layout.

Right now crdict3 only logs "Dictionary files (type DCTNRY3) are not available in this build" and returns false. The create path then frees the slot and leaves nothing on disk, and the existing test pins exactly that refusal. I'm implementing crdict3 for real. The file gets the seven leading global attributes (VANTA_VERSION through WTIME) that every file gets, then its own NVARS and VAR-LIST. After that come a FLAG variable and per-entry variables: FNAME, FTYPE, TSTEP, the grid fields, VGLVS with one set of layer boundaries per entry, FDESC, and the VNAME/VUNIT/VDESC/VTYPE lists, all indexed by an entry dimension. It must not fall through to the gridded writer, so there should be no TFLAG and none of the gridded attributes.

The test changes from expecting refusal to expecting success. It closes the slot's NCID3 (slot 1), reopens the file, and checks the global attribute names in exact order. It also checks that TFLAG is absent and FLAG is present. An exact attribute list is stricter than probing a few names, because it catches any stray gridded attribute.